The network constructor accepts any n_hidden of at least 1, with no upper limit. A huge hidden count, even INT_MAX, goes on to attempt allocating the weight arrays. That either fails with an out-of-memory error or builds a network whose weight indices no longer fit an int. Such sizes should be refused with std::invalid_argument before anything is allocated, so that trainers fail early with a clear message. The widest network that is still accepted should keep working normally.

Right now the constructor checks only n_hidden < 1, n_inputs outside 1..MAX_INPUTS and a non-finite eps before it calls w1_.assign with n_hidden * (n_inputs + 1) floats. An enormous n_hidden therefore reaches the allocation. Even if memory were available, the weight count and the index arithmetic in the passes would overflow int. I'll add an upper bound, MAX_HIDDEN = 65536. With MAX_INPUTS inputs that comes to about 17 million weights, which fits an int comfortably. I'll move both size checks into a static check_sizes so the trainers can call it before they do anything expensive. Those are td_train, td_train_ardel and td_train_multi, with the multi trainer checking each of its three networks. Checking early is better than relying on the constructor alone, because the trainers print a banner or set up a run before they build the network. That setup work probably belongs after validation.

In the tests I'll extend the refusal cases: MAX_HIDDEN + 1, INT_MAX with one input, and INT_MAX with MAX_INPUTS inputs, each expecting invalid_argument. At the top of the range I want a network with exactly MAX_HIDDEN hidden units and two inputs to run forward_with_gradients, a td_update and a forward. Its outputs must stay in [0,1]. That exercises the widest rows and whatever heap-backed scratch the passes use at that width, and for the INT_MAX cases I'll include <limits> for numeric_limits.